The new-project wizard can only be moved through by clicking its tabs. It has no way to step to the previous or next page, so a first-time user has no clear path through the pages in order. Add "< Back" and "Next >" that move between the pages actually shown, including Priority when the program runs with --advanced. Back should be off on the first page and Next off on the last page shown. The tabs must still switch freely. On the render options page, a value whose checkbox is off is not used, yet it still looks editable. It should be greyed while its box is off.

Right now the wizard's PageControl is a plain QTabWidget. Moving between pages means clicking a tab. The Priority tab is hidden with setTabVisible unless ctx_.advanced is set, and the wizard opens on kPageCellPreview. Any stepping therefore has to skip hidden tabs instead of just adding or subtracting one from currentIndex. Otherwise Next on the last ordinary page would land on the invisible Priority tab. I want one private helper, shownPageFrom(step), that walks from the current index in the given direction and returns the first visible page, or -1 when there is none. Both the click handlers and the enabled state can use it, so they never disagree.

I need to decide where the buttons go. A bottom row would take height from every page, and adding them to each page would mean repeating them. Putting a small widget holding ButtonBack and ButtonNext in the tab bar's top-right corner with setCornerWidget gives every page the buttons without costing any page room. The enabled state is refreshed on QTabWidget::currentChanged and once at construction. That covers the buttons themselves and free tab clicks, and the steps carry on from whatever tab was chosen. I also need to make ButtonBack and ButtonNext public members so tests can reach them, and the header needs a forward declaration for QPushButton.

For RenderPage, five checkboxes each govern some controls. cb_dither governs the dither track bar and its label, the two repeat limits govern their spin boxes, and colour enhance and alpha blend govern their track bars and labels. A table of checkbox-to-widgets pairs is enough. For each pair, a lambda sets the widgets' enabled state from the box, runs once for the initial state, and is connected to toggled. Controls that no box switches, such as tb_randomLevel and tb_labWeight, must stay enabled.

The tests should check a few things. First, that toggling each box both ways greys and ungreys exactly its values, starting from the opposite of the current state so both transitions happen whatever the default. Second, that the button texts are "< Back" and "Next >". Third, a data-driven walk run in ordinary mode and under --advanced: start on Main Image, click Next until it disables, and compare the visited tab texts with the expected list, which includes Priority only in advanced mode. Then walk back the same way and expect the reverse. Fourth, that after jumping to the crop tab both buttons are enabled and Next goes to Cell Preview.